The test for record offsets at the scan's read edges no longer tests what it claims. Its data is well under a megabyte, so with the index scan now reading much larger pieces, no marker or line end ever falls on a read edge. Several rarer cases are also untested: CRLF files, a value line longer than one read, values longer than the kept line count, records with an empty name line, and records with more than one data item. The test should cover all of these and check every row's name and values when all records are held.

The present test builds 300 records, each with a single item P whose value is i*37 % 500 bytes of 'x'. For held counts of 1046527, 7 and 0 it checks every offset and the name of row 299. It expects 4 columns when anything is held and 3 otherwise, and it checks the size of row 150's value. That was enough when the scan worked through an 8191-byte buffer, because a file of that size crossed the buffer edges many times. The provider now reads through a window of 1 << 20 bytes. Even at its largest, 300 records of at most 500 bytes of value plus headers stays well under that, so the whole file is read in one piece and the edge handling is never exercised.

I could make the window size injectable and shrink it for the test. But it is a private constant, and I would rather not grow an interface just for testing. I will keep the test black-box and make the data bigger instead. With 2500 records and values up to 1500 bytes the text passes 3 MB, and I assert that (text.size() greater than 3 << 20) so the test cannot shrink below a few windows without anyone noticing. Spreading value sizes by i*37 % 1500 still lands markers, "$$$$" lines and blank separators at varied points against each read edge.

The rewritten scan has several paths that need data to reach them. Record 1234 gets a 1,500,000-byte value, longer than one read, so a single line must span windows. Record 2000 gets a 13-line value, which the index should keep as 11 lines followed by "\n...". Every tenth record, starting at 3, has an empty name line, and I expect the default name "Molecule-" plus i+1. Each record also gets a second item Q with value "q". That proves the scan picks up correctly after a huge value or a truncated one instead of losing its place. Finally, the whole run repeats with "\r\n" line ends, because a CR at the end of one read and an LF at the start of the next is a classic edge mistake.

With two items per record, the column count when anything is held becomes 5 instead of 4. Item names still come only from held records, and even 7 held records include both P and Q. When fewer records are held than exist, I only check the offsets, the column count and the name of row 2499, then move on. When all are held, I check every row. The name must match, and Q must be "q". P's length must match, except at record 2000 and wherever the size is zero. Zero happens at i = 0 and i = 1500, and how an empty value reads back is a separate question. Record 2000's truncated text is checked exactly.

Elsewhere, the property store now keeps its items in fixed pages and its values in 2 MB blocks. A value of 1.5 MB fits one block, and over 5000 items give that storage some real use, though the paging probably needs its own focused test. ResetIndex also has to clear the new name and index item fields so that re-indexing starts clean.

The test must pin down exact offsets across both line-end styles and all three held counts. It must also pin down default names for unnamed records, full-length long values, the 11-line truncation marker, and that the item after every unusual value is still read.